The XM test builder has no way to set the header's restart position, which is always written as zero. It also can build a cell only as a note or a tempo change, and it cannot give an instrument block as raw bytes. I need all three so tests can cover the new restart-position query on the parsed module, arbitrary effect commands, and odd or malformed instrument blocks.

The Module struct in this builder has fields for channels, tempo, bpm, the order list and patterns, but none for the restart position. Since the parser is gaining a restart_position() query that reads the full 16-bit value, the test that checks header queries needs to set a value like 0x0102 and see it come back whole. I am adding a restart field defaulting to 0, so existing modules are written the same as before. The writer probably has to place it at the restart offset in the header, and that still needs a look. For cells, tempo() hard-codes effect 0x0F. I am pulling out a general effect(number, parameter) helper and rebuilding tempo on top of it, rather than adding one helper per effect.

Instrument currently derives its bytes from samples, size and sample_count. I am adding an optional block that holds the whole block verbatim and replaces those fields. That lets a test write a malformed or unusual block directly without adding override knobs one at a time. The writer has to honour it, emitting the block unchanged and ignoring the other fields. Tests should confirm that the restart position round-trips as a full 16-bit value, and that a raw block comes out byte for byte.